The STK500v1 uploader only checks that some reply of the expected length arrives; it never checks what the bootloader said. A reply whose last byte is not STK_OK still lets the upload finish. A reply with one byte too many is reported as "did not answer", which is misleading. Replies should be judged: each one must open with STK_INSYNC and close with STK_OK. When a reply is wrong, the failure should say which step it was and show the expected and received bytes. That way a board answering STK_NOSYNC, or a running sketch printing text, is reported as what it is.

Today the fault tests record how loose the STK500v1 side is. One row is called "reply contents are not judged". It flips the last byte of every reply and still expects "upload complete". An extra byte after a sync, after set device, or after the second load address produces the same wording as silence: "bootloader did not answer …" or a bare "page 1 not acknowledged (load address)". The upload code probably waits for a byte count and then moves on. Too many bytes, or the wrong ones, either slip through or are reported as no answer.

The fix is to compare every reply against what the protocol requires, which is 14 at the start and 10 at the end. Any other reply becomes its own outcome. The CLI verdict tests expect UploadOutcome::wrongReply(step, detail) to produce "bootloader answered <step> wrongly (<detail>)". The page path keeps pageNotAcknowledged, with the detail placed inside the parentheses, as in "load address: expected 14 10, got 14 10 10". I could treat a bad reply as silence, or retry it, but either choice hides the actual bytes. Those bytes are what tell a user whether they have the wrong board, a desynchronised bootloader, or a sketch still talking on the serial line.

Several cases need care. A reply that is one byte short must still read as "did not answer", because nothing complete arrived. A reply that is one byte long must show all three bytes, 14 10 10, so the receive side has to keep what arrived past the expected length and not discard it. Replies split into pieces must still be put back together, and that row must keep completing. A reply of STK_NOSYNC should fail at the first get sync and show 15 15. If the board's own program answers a program-page command, that should fail page 1 and show the foreign bytes. Leaving programming mode after the last page still has to report success even when that step is silent.

The scripted bootloader in the tests needs two new faults: NoSync, and Application, which answers with program output. The v2 tests change in step with this. They judge sign-on, status bytes and sequence numbers, and they shorten long replies with an "... (N bytes)" suffix. The CLI verdict text and the test of output printed before upload also need attention, because the first sync must not mistake earlier program output for a wrong answer.

The tests should pin down the exact expected/got strings for each fault. They should also pin down the command count at which each fault stops the run: 1 for get sync, 15 for set device, 22 + 3 and 22 + 4 for the page faults. For page faults they should check which page lines were reported. The renamed row "replies not closed by STK_OK" should now fail at the first get sync and show 14 ef.